The one-round-trip norm read keeps its own copy of the norm tables' state query. That query covers the stamp plus the row counts of NORMER, INDEX_NORMER and NORMGRUPPER. The read also keeps its own copy of the rule for reading each value: a non-negative integer, anything else counted as "no stamp". DoReadNormTablesState has the same query and rule, and the silent counter reader has the rule again. If the copies drift apart, the batched read and the separate read can see different states, and the norms could be reloaded or kept wrongly. The query and the value rule should live in one place for all readers.

Right now fetchState in this file binds four text columns and fetches one row. For each column it runs std::from_chars, and it accepts the value only if the length is not SQL_NULL_DATA, the text is non-empty, parsing consumed the whole text and the value is non-negative. Anything else becomes kNoNormStamp. It then copies the first value into state.stamp and the other three into state.rows. The SQL comes from a local kStateSql that spells out the NORMVERSION subselect and the three COUNT(*) subselects. That is the same text DoReadNormTablesState builds at runtime from a kCounts string, and readCountersSilently has a character-for-character copy of the parse. Three copies of one rule is the real problem. The batched round trip is only correct if it sees exactly what the separate state read sees.

I'll expose the query as kNormTablesStateSql and the parse as normStateValue(text, length) from the file that owns DoReadNormTablesState, and declare both in the shared header. I considered building the query in one place with std::string, as DoReadNormTablesState does now. But the batched reader wants a plain const char* in its table of reads. The fallback query for registers from before the stamp also needs the counts alone. So I'll use a preprocessor macro for the counts fragment and concatenate string literals for both queries, then undef the macro. Once that's done, fetchState only assigns normStateValue for column 0 to the stamp and for columns 1 to 3 to the rows. This file can then drop charconv and cstring.

The edge cases stay as they are. A NULL stamp when the NORMKALLA row is missing, empty text, a negative value, or trailing characters all still give kNoNormStamp. A test should check that the one-round-trip read and DoReadNormTablesState return identical stamps and counts, including when the stamp is NULL. The existing round-trip counts should stay unchanged.